Exit-time clean-up for guest programs does not follow the Linux C library's order. The program's at-exit routines all run first and every object's destructors only afterwards, so a shared library's static objects are not torn down when that library's destructors run. Calls to `__cxa_finalize` with a library's handle do nothing. `__cxa_thread_atexit_impl` is not provided, so programs with `thread_local` objects that need destruction do not get it. Exit should interleave routines and destructors the way glibc does, so C++ programs and libraries that depend on that order shut down correctly.

Today `gAtExit` holds the routine, the argument and whether the routine wants the status. `RunGuest` pushes the program's `fini` onto the list before calling `RunGuestConstructors(init)`. That function runs the pending resolvers, then each library's constructors, then the program's `init`. On exit, `RunAtExitRoutines` drains the list newest first, and only after that do the destructors run. `tblibc_cxa_finalize` is empty, and its comment justifies that by saying everything registered has already run by the time destructors call it. That holds only because all destructors come last. It breaks the moment a library's static objects need to die while that library is being finalized, before the libraries it depends on are cleaned up.

The root cause is that glibc's start registers the dynamic linker's clean-up as an at-exit routine before the program's constructors run. Object destructors therefore sit at a fixed place in the list: routines registered during or after the program's construction run before them, and earlier ones run after. I can model this with a marker record whose routine is 0, pushed once the libraries' constructors have run, followed by the program's `fini`, and only then `init`. `RunAtExitRoutines` sends each record through a shared `Run` helper, which calls `RunGuestDestructors` for the marker. Since the destructor pass now happens inside the list, I need to check `Exit` and `RunGuestDestructors` so that destructors are not run a second time after the list is drained.

Once destructors run in that position, `__cxa_finalize(dso)` has real work. Each record gets the registering object's handle, taken from `__cxa_atexit`'s third argument. A new `FinalizeObject` walks the list from the newest entry, picks the records whose handle matches (or every record when the handle is 0), removes each one, and then runs it. Removing before running keeps the existing rule that a routine which calls exit must not run again. The marker record is always skipped, so `__cxa_finalize(0)` cannot re-enter the destructor pass. A routine that runs can shrink the list, for example through a nested finalize, so the loop checks the index against the current size before using it. Entries appended during the walk land above the index and are not visited in this pass; they stay due for exit. On_exit routines run from here get status 0. The header declaration and the wiring of `tblibc_cxa_finalize` in its own file come along with this.

I could keep finalize a no-op and simply move the destructor pass earlier, but that would still run a library's registered routines at the wrong time relative to its own destructors. Filtering by handle is what glibc does, and it keeps the rest of the list in order.

For `thread_local` objects I am adding a separate list, filled by an exported `__cxa_thread_atexit_impl`, and draining it newest first before any at-exit routine. The handle argument is ignored, and there is no per-thread teardown yet, only at exit. The drain is a while loop popping from the back, so a destructor that registers another one is still handled. I should check whether `ForgetAtExitRoutines`, which only clears `gAtExit`, also needs to clear this list.

A test should pin down several behaviours:
- A library object registered via `__cxa_atexit` is destroyed when its library's destructors call `__cxa_finalize`, before the libraries it needs are cleaned up.
- An `atexit` registered in main runs before static destructors.
- The program's `fini` runs before the destructor pass.
- `thread_local` destructors run before everything else.
- `__cxa_finalize(0)` runs every due routine but not the destructors.
- A routine that calls exit is not run twice.